LPC subframes are decoded through two different arithmetic paths, chosen by a bound on the sample width, coefficient precision and order. When a stream's reconstructed samples grow beyond what that bound assumes, the two paths can give different samples for the same input. I want one reconstruction path for every LPC subframe, so the output depends only on the stream and not on which path was picked. That also means less code to maintain and test.

Right now, after reading the coefficients and residual, the LPC branch works out orderBits as the smallest power-of-two exponent covering order. If bits + precision + orderBits <= 32 it calls LpcNarrow, and otherwise Lpc. LpcNarrowOf accumulates in uint32_t, so the sum wraps. It reinterprets the sum as int32_t and shifts it, and it has unrolled specialisations for orders 8 and 12. The bound only holds if every earlier sample fits in bits. Only the warm-up samples are read at that width, though. The later ones are prediction plus residual, and a hostile or malformed stream can push them past bits. Once that happens the narrow sum wraps, while Lpc, which probably keeps a wider accumulator, does not. The same subframe would then decode differently depending on this heuristic, and that inconsistency is what I want gone.

I could try to tighten the bound or clamp samples, but any bound based on the declared bits has the same blind spot, and clamping changes the output. The simplest fix is to always call Lpc and delete LpcNarrow and LpcNarrowOf, giving up the unrolled 32-bit speedup. The fixed-predictor and verbatim paths stay as they are. A test should decode a crafted subframe whose parameters meet the old bound but whose reconstructed samples overflow 32-bit sums, and check that the output matches the wide computation. It should also check that ordinary streams at orders 8, 12 and others decode exactly as before.